For MOD and S3M songs, a note's playback speed is now computed from a frequency rounded to whole hertz. That makes the pitch slightly off from what the period implies. These formats should take their step straight from the period, as the original players did. XM's behaviour should stay as it is.

In pitchOf, when the memo entry's rate differs from the current one, I recompute the step by calling setVoiceStep with entry.pitch.frequency, whatever the table is. For AMIGA_PAL and SCREAM_TRACKER tables the argument is a period. The true step is clock divided by period times rate. Going through an integer frequency first throws away the fraction, and that error grows at low notes, where periods are large. So for those two tables I branch to setVoiceStepOfPeriod, passing AMIGA_PAL_CLOCK or SCREAM_TRACKER_CLOCK together with the argument and rate. That function does one 64-bit division of clock shifted left by 32. It falls back to setVoiceStep when the frequency is below the minimum or at or above the per-frame maximum, so clamping behaves as before. XM keeps setVoiceStep, because its linear table really does go through whole hertz.

The cached frequency still comes from the old path. Only step and stepFrac change. A test should check that a known MOD period gives a stepFrac equal to exact clock/(period·rate)·2^32, and that the XM steps are unchanged.